The lever in the sample world's level 1 is only a tall orange handle fixed to the wall. Nothing moves when Vessa pulls it, so a player can't see whether it is on or off. It should be a plate with a handle that visibly swings down when switched on and up when switched off. Her arm should move in step with the handle.

Right now the scenery mounts kObjLever through MountOnWall with a single colour and height, like the keyhole and sockets. That gives one static mesh with no separate handle, so its throw animations have nothing to swing. I'll give the figures header a ShapeLever(plan) beside ShapeCreature and call it from the scenery in place of the MountOnWall line. The lever then becomes a two-bone figure: a plate and hub on the wall, and a handle pivoting out from it. The handle is posed up when off and down when on, swinging through each throw.

Vessa's pull animations also need her right upper arm posed to reach, follow the handle and drop, so the two stay in step. Her pull animation is probably found by state in the player kit. A test should load level 1 and follow the transitions from each rest animation. It should check that the handle's last mesh moves down when switching on and up when switching off, and that her arm rises with it.